The REAL*16 MAXVAL/MINVAL search gets vector lanes only on AVX2 machines. Every other build, including plain SSE2, walks the elements one by one through the element loop. Reductions along a dimension get no lane help at all. The filter also refuses any element that is not tame, so such elements always go to the slow comparison even when they are plainly on the losing side. I want a filter that runs on SSE2 and AVX2, over whole runs and over columns. It must never pass over an element that `_morvex_qcompare` would let replace the current one, whatever the rounding mode or flush-to-zero setting.

Today `r16_first_candidate_k` loads each element's high and low parts 8 bytes apart, so half of every vector is wasted. It keeps only the even lanes. It decides with integer shifts and 64-bit integer compares whether the element is zero or has an exponent gap above 54, then compares the high part with c's. The gap test needs 64-bit integer comparisons, which is why only AVX2 uses lanes. Any other Isa falls back to `passed_over`, and that function also passes over only tame elements. Elements with a small gap or a NaN or infinite low part therefore always reach the rule. Column reductions have no REAL*16 path here at all.

I want a test that is pure double arithmetic, so SSE2 can run it. For the greatest case, x is passed over when x.hi + 4|x.lo| < c.hi; least mirrors it with x.hi − 4|x.lo| > c.hi. The sum is only a bound and never a result, and its flags land in MXCSR, not in the x87 status word. It no longer needs x to be tame, only c. The proof covers any rounding mode and flushed subnormals. Because rounding is monotone, exactly c.hi − x.hi > 4|x.lo|, and that gap is at least half an ulp of c's binade, so |c.lo| is below half of it. That proof goes into the header's comment. NaN in either part makes the compare false, so the element is a candidate. An infinite low part can never pass. A −inf high part that passes is never taken anyway.

For loading, I take a pair of vectors and split out the high parts with one unpack and the low parts with another. With 32-byte vectors the unpacks work within 16-byte halves, so lane k holds element 0 2 1 3; `r16_element` maps between the two orders. Masks become bits through movmskpd, but only under GCC. Clang checks a builtin's target where it is written, so its builds, including the sanitizer and fuzzer builds, take the lanes one by one. I broadcast c by copying it into each lane rather than adding it to a zero vector, because that addition could become an x87 add rounded to the caller's precision control.

The run search tests four pairs at once. The tail is copied into an aligned buffer padded with infinities of the losing sign. The returned index is clamped to n, so a pad can never be reported. With Isa::none every element is a candidate, so 0 is returned.

The column walk follows `columns_k`: blocks of kRows rows, with P columns per pair of vectors and limits kept in lane order, in chunks of 512 columns. I AND one pair's rows together into one test. Only a pair that fails is searched row by row, and only its failing lanes go to the rule. When the rule takes an element, that column's limit is reset. If the new current value is not tame, its limit becomes the losing infinity, so nothing is passed over there. I copy bits, not values, so no x87 load happens. Columns beyond a multiple of P go straight to the rule. The header's summary needs its wording adjusted, since the filter now computes a bound.

The tests should plant edge cases at every position of a vector group and of the tail, and check the result of both builds against the rule. The edge cases are equal high parts with a winning or losing low part, ties, a low part that lifts a value past c or not quite, signed zeros, the smallest subnormals, NaN and infinite parts, and huge low parts. A DIM=2 MAXVAL/MINVAL check against the location model should cover the column path.